When the program exits, it saves the changed goods, but any write that fails is dropped silently. The seller is never told that edits to some goods never reached the disk, so those edits are lost with no warning. At exit, a failed save should tell the seller how many goods were not written and the system's reason. Failed writes during normal use should also be reported to the seller.

Right now Exit() calls goods_.SaveChangedGoods() and discards whatever comes back. If a goods file or description fails to write, because the folder is read-only or the disk is full, nothing is reported and the changes are lost when the process ends. The goods store is changing so that saves collect their failures, with a count, the first record's title and the errno-based reason, and the store can format a message from them. So in Exit() I pass a failure collector to SaveChangedGoods(). When it returns nonzero, I show an error box through prompt_ with the at-exit wording, which always gives the count and says the changes are lost. That box has to appear before the program-wide objects go away.

Failures found while the program is running need the same reporting. That is why goods_ gets the prompt in the constructor via SetPrompt(&prompt_). CUploadStep also gets &goods_, probably so the upload step can write or report goods it holds; that constructor has to change to accept it. A test should pin down that a save into a read-only folder or a full file system reports the system's reason and leaves the record unsaved.